When the base time step (ST_TIME_STEP) does not divide the overland step, contaminant transport runs on its own drifting clock. It moves only part of each overland step's water, and mass balances fail to close, for example after a run stops at the end of rain. Constituent mass should move with the water of the whole overland interval, and balances should close.

Right now ov_contam_mass_step takes dt as the time from contam_last to contam_next when the step is due, and to now otherwise. Then it sets contam_next to now + contam_dt_days. With 7 s base steps under a 10 s overland step, the check fires late, at a base step after contam_next. So dt stops at contam_next while the overland water moved over the full span up to now, and the schedule restarts from the late time and drifts out of phase with the overland clock. I change dt to end at now unless contam_next is within time_tol of now. I also advance contam_next with next_on_phase from the old contam_next, the same rule that keeps the overland clock, so the two stay in step. contam_last still becomes now, so no interval is counted twice.

The same-rule choice matters. A simple "+ dt" from contam_next could lag behind now and fire repeatedly, and I should check that next_on_phase skips past now. A test should run the example with ST_TIME_STEP 7 and a shortened TOT_TIME. It should assert that the run and each constituent's global mass balance error stay within a tight tolerance.